The colour-model fitting code has two helpers that both copy the chart rows a fit may use, and they work in different ways. The classic regressions skip a single left-out patch by index and need extra range arguments, with an offset for the grey targets. The other models take a per-patch mask, and the code that builds that mask from the left-out index is written inline. I want one way to say which patches a fit uses, shared by every model. Leave-one-out results for every model, classic included, must not change.

Two helpers in this file select rows today. `RowsWithout` takes a single `leaveOut` index plus a `first`/`end` range and copies every row in that range except the left-out one. `FitClassicRegressions` uses it three ways. It takes the neutral rows of `patches` from `kFirstNeutral` to `kPatches`. It takes the six reflectance targets, shifting the index by `leaveOut - kFirstNeutral`. It also takes all 24 rows of `patches` and `xyz`. Further down, a second anonymous namespace defines `UsedRows`, which walks a `std::vector<char>` mask and keeps the rows whose entry is set, with `first` naming the chart row that row 0 stands for. `FitColorModel` builds that mask inline from `leaveOut`, and the non-classic fits, `FitAutoModel` among them, take it as `use`.

The problem is duplication with two vocabularies. The classic path reasons about one excluded index and has to do offset arithmetic for the grey targets. A negative shifted index quietly matches nothing, which is correct but easy to misread. The other path reasons about a mask. Any future change to how exclusion works, such as leaving out more than one patch, would have to be made twice and could drift between the classic model and the rest.

I'll settle on the mask, because it is the more general of the two. It already serves the other models, and a single index can always be written as a mask but not the reverse. So I move `UsedRows` up to the first anonymous namespace, where `FitClassicRegressions` can see it, and delete the later copy. I add a small function that turns `leaveOut` into the 24-entry mask, with -1 meaning none left out. `FitColorModel` then calls that function instead of its inline loop, and `FitClassicRegressions` builds the same mask once and uses it for all four selections. For the neutrals I pass `patches.rowRange(kFirstNeutral, kPatches)` with `first = kFirstNeutral`. For the six targets I pass the same `first`. That replaces the hand-shifted index with the same convention the other models use.

There are some edge cases. `UsedRows` does no bounds check, so `first + m.rows` must not exceed the mask's size. For the neutrals that holds by construction. For the targets it holds only if the six grey rows are the last six of the chart, which `kFirstNeutral` presumably guarantees, and it is worth confirming against `kFirstGreyRow`. A `leaveOut` before the grey rows must leave all six neutrals in the tone fit, which the mask does. A `leaveOut` of -1 must keep everything. The row range is only a view, but `UsedRows` copies into a fresh matrix, so the single-precision copies made later for the XYZ model are unaffected.

Nothing outside this file should need to change, since both helpers are file-local. The other work going on alongside it, such as deduplicating the corner placement and the sample-folder test fixture, is independent.

A test should pin down that the classic fit gives the same results as before for every `leaveOut` from -1 to 23. It should cover a grey patch, where the tone-curve inputs and targets both shrink to five rows and stay paired, and a coloured patch, where the tone fit keeps all six. Comparing the fitted coefficients or the left-out prediction error against values recorded before the refactor would catch any misalignment between the neutral rows and their reflectance targets.